The checks that the cube's scale is refused at zero and below, while its rotations are unbounded, live in their own test. That test uses a hand-rolled ternary to work out the expected default after a refusal. It also checks the "held key stops at the limit" behaviour on the shared fixture cube, unlike every other case. Meanwhile the brush limits sit in a table that already covers set versus adjust, refusal versus clamping, and unknown attributes. I want the cube's scale and rotation limits expressed in that same table, so both models are held to one uniform check.

Today the placement test `scale_refuses_zero_and_below_and_turns_are_unbounded` loops over name/value/result triples. For each one it builds a fresh `TestCube`, calls `setAttribute` and compares the return code. Then it reads the attribute back through a nested ternary: if the set was refused, it expects 1.0 for "scale" and 0.0 for anything else, picked with `std::strcmp`; otherwise it expects the value itself. After the loop it runs `adjustAttribute("scale", -5)` on the fixture's `cube` rather than on a fresh one and expects 1e-6. Separately, the handles test already has a `limits` table of set or adjust rows with an expected return code and a map of expected attribute values, but it only ever targets a fresh `BrushModel`.

The two checks state the same rule: set refuses what adjust clamps to, and the limits are inclusive. They are written differently, though. The ternary hard-codes defaults that a reader has to reverse-engineer. The adjust step also depends on whatever state the fixture cube happens to be in, so it is not truly isolated.

My plan is to fold the cube cases into the `limits` table and delete the separate test. Each row gets an `onBrush` flag next to `isSet`. The loop builds both a fresh `TestCube model` and a fresh `BrushModel sizer`, then picks one as an `AttributedModel&` target. The conditional needs `static_cast<AttributedModel&>(sizer)` so both arms share a type. That only works if `TestCube` is itself an `AttributedModel`, which I expect but should confirm in its definition. Expected values then go in explicitly per row, so the refused scale rows say `{"scale", 1}` outright, and no string comparison is needed. I prefer this to keeping the standalone test and tidying its ternary, because the table already carries the set/adjust distinction and the multi-value expectations that the cube cases need.

Each old case carries over. Setting scale to 0 or -1 returns 1 and leaves 1. Setting 1e-6 and 40 is accepted as given, so the lower bound is inclusive and there is no practical upper bound. Adjusting scale by -5 returns 0 and lands on 1e-6, now on a fresh model starting from its default rather than on the fixture cube. The rotation rows check that -1e6 on x and 7200 on y are accepted unchanged. For z I switch to an adjust by -0.5 and expect -0.5. That assumes the fresh cube's rotation defaults to 0 and adjust adds the delta, which matches the old refusal default of 0.0. It also covers adjust on an unbounded attribute, which the old test never did.

I'll extend the table's leading comment to say the cube's scale stays above 0 and its turns are unbounded, so the new rows explain themselves. Once the old test is gone, `std::strcmp` may be unused in this file, so the `<cstring>` include deserves a look. The per-row `what` label, built from the row index, keeps failures traceable even though cube and brush rows now share one table.

What the test must pin down is that refusal leaves the prior value untouched and adjust clamps to exactly 1e-6, not to 0. It must also show that rotations take arbitrary magnitudes in both directions through both set and adjust. Finally, every row must run against a freshly constructed model, so the order of rows cannot leak state.